Loading a model runs Assimp inside the game process. A malformed or hostile COLLADA file can crash the game, exhaust its memory, or hang it, and a file whose counts, strides or indices disagree with its arrays is trusted by Assimp. Such a file should instead fail like any other unreadable model, reporting the usual load error, and the game should keep running. A level with many models should not become much slower to load.

Right now loadModel reads the document, restricts an Assimp::Importer to the COLLADA loader, and builds our Model from the aiScene in the same process. Assimp trusts the array counts, accessor strides and offsets, and polygon indices it finds in the file, so a bad number can take the whole game down with it. Guarding every Assimp call in-process is not possible, so I am moving the import into a separate "aerovant-import" process next to the program. If that process crashes, runs out of memory or time, or sends back garbage, loadModel still returns a new Model and prints "error occured while loading model". Before any of that, checkColladaMarkup rejects documents whose numbers disagree with their arrays. It returns a description of the problem, or an empty string when there is none.

Starting a process for every model would make level loading slow. So I am adding ModelImporter, which keeps one ImportProcess alive across loads. SceneXMLHandler will hold one as `models` and use it for gates, arrows and objects. loadModel becomes a single-use ModelImporter. processesStarted lets a test check that one level starts exactly one process. The markup tests should break one number at a time in an otherwise sound document and expect a specific problem for each case.